The JPEG test helpers cannot yet encode a frame whose Huffman tables are made for that picture instead of the standard ones. They also cannot give a plain reference for a flipped or mirrored RGB image. Tests need both: one to check that a tableless frame decodes correctly after a frame with other tables, and one to check the new flip and mirror output.

Today the helper options cover quality, subsampling, whether the DHT segments are written at all, and the restart interval. Every frame either carries the standard tables or leaves them out. The decoder is moving to a fresh TurboJPEG instance per frame, because libjpeg keeps the tables of earlier frames and reuses them for a frame that brings none. To test that, I need a frame with tables that really differ from the standard ones. libjpeg makes such tables when optimize_coding is on, so I am adding an option off by default, which keeps every existing caller the same. The encoder then sets optimize_coding from it.

The decoder also gains flip and mirror for 24-bit RGB. The test should compare its output against something plainly correct. So the reference turns tightly packed 3-byte pixels one at a time, with no cleverness, reading from the mirrored row and column. It must hold up at 1x1, at odd widths, and with both flags set. The tests then check each orientation at several sizes, using exactly sized buffers.